The CGI host sweeps the upload directory on every request, so each GET or other non-upload request pays for a directory listing. Sweeping should happen only when a request uploads, and at most every few minutes. That would keep ordinary requests cheap and still clean up after crashed writers.

Right now RunCgi ensures the upload directory exists and then calls SweepUploadDirectory on it every time. A CGI process lives for a single request, so this means a full directory listing and a lock attempt per temporary on every hit, including reads that never write anything. The rework of the temporaries makes this easy to fix. Temporaries now sit in a private directory, and a writer lock is taken before a temporary exists, so a sweep can remove a crashed run's leftovers straight away with no grace period. Nothing is lost if the sweep runs less often.

I'll limit the sweep to requests whose REQUEST_METHOD is exactly "POST". A missing variable counts as no sweep. Those requests call SweepUploadDirectoryIfDue with a five-minute interval. The header says it skips the sweep when one began within the interval; probably it keeps a stamp in the private directory. The serve path keeps its sweep at startup and hourly. The sweep command's help text has to mention that cgi now sweeps every few minutes. Tests should check that a GET never sweeps, that a POST sweeps once, and that a second POST inside the interval does not.